The command line's --size should set the longest side of a picture that is written or read. Today there is no way to export a bitmap whose longer side is exactly N pixels with the other side in proportion. That size rule should match the one the request file uses, so both give identical pictures.

The bitmap export file has ExportPixelSize. It sizes content at the screen's device scale and fits it within maxWidth and maxHeight. It is not the rule --size needs, which is that the longer side becomes exactly `longest` pixels. The command-line writer needs that exact width and height so it can call ExportBitmap with exact set to true. So I'm adding a small pure helper beside ExportPixelSize. It takes the absolute extents of the RectF in double, so a rectangle given with min and max swapped still works. It scales by the longer side and rounds each side with RoundToInt. The header describes that rounding as half away from zero.

Edge cases: if the content has no width or no height, or `longest` is not positive, the helper returns zeros, and callers have to handle that. For a square, both sides equal `longest`. A test should check a wide rect, a tall rect, a rect given reversed, a half-pixel rounding case, and the zero-extent inputs.